When a save would push a file past the process's file-size limit, the program is killed outright instead of failing the write. The clerk loses the session without warning. That write should fail like any other failed write: the clerk is told, and the old file stays intact.

Right now StartUp hands straight off to LoadSettings with the dialogs, the ini path, the settings and a callback that loads the two lists. It does nothing about signal disposition. On POSIX systems, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. So our write-failure reporting never gets a chance to run. If SIGXFSZ is ignored, the write returns an error with EFBIG, and that probably flows through the same failure path as a full disk, which tells the clerk and keeps the old file.

StartUp is where the program's lifetime setup begins. Setting std::signal(SIGXFSZ, SIG_IGN) there, before any settings or lists are written, covers every later write with one call. That beats handling the signal at each save site, and a handler adds nothing over ignoring it, since the errno already carries the information. I still need to check that the save code treats EFBIG and short writes as failures and does not replace the old file in that case. A test should set a small file-size limit, attempt a save, and confirm the process survives, the clerk is told, and the original file is unchanged.